Saving an image as a BMP file is done in several places, and each one spells out the same encode-then-write steps. The level builder and the tileset finalizer even keep their own copies of the encoder. Each saver should use one shared BMP save routine, so that all of them write and fail in the same way.

Right now ExtractMode0Sprite calls EncodeBmpFile from toolkit/bmp_bytes.h to get an optional byte vector. It then calls WriteBinaryFile on that vector, or falls back to WriteStatus::kCannotWrite when encoding fails. The same two lines show up in the cell saver and the format changer. The tileset preview and the level builder carry private copies of the memory encoder. I'm moving the BMP code into common/image_io/bmp_file.h and giving it a WriteBmpFile(image, path) that returns a WriteStatus. That way every caller keeps its existing failure branch, and this one still reports the failure through WriteFailureText.

Mapping a failed encode to kCannotWrite stays as it is. So for this function, an image that FreeImage refuses still produces the same message and returns false. The include changes, and the other callers move over to the shared routine. A test should pin down three things: a valid sprite writes a readable BMP at output_path, an unwritable path returns false, and the status text matches what was reported before.